When a caption file can't be saved because another program is changing it at that moment, the error only says that saving failed, followed by the picture's path. The user should also learn that the file is busy and that trying again shortly will likely work. Otherwise the failure looks permanent.

Tam_Text::Ausfuehren shows the caption dialog. When BildtextSchreiben returns false, it shows a fixed message ending in bildPfad. The write path now takes a per-file lock through the new file-lock code. When another writer holds that lock longer than the wait time, the lock code leaves a thread-local notice saying the file is being changed by another program and asking the user to try again shortly. SperrZusatz() returns that notice with a line break in front, or an empty string when no lock was missed. So I only have to include the header and add SperrZusatz() to the error text. I prefer this over having BildtextSchreiben return a reason, because it leaves the writer's signature unchanged and matches what ax_TitelExecute does for the title.

The notice is thread-local and is cleared each time a lock is attempted. I'm assuming BildtextSchreiben runs on the same thread and goes through the lock path; that still needs a check. If the lock attempt is skipped or cleared before it fails, SperrZusatz() is empty and the message stays as it is today. A test should hold the caption file's lock from a second open, use a short wait time, and check that the error message includes the lock notice. A plain write failure should produce no notice.